The profile list, settings and onboarding windows have C++ view models, but QML does not know their types yet. The views cannot declare them as typed required properties, and tooling cannot check property access on them. These view models should be registered with QML the same way the about, software update and profile editor view models already are. QML must not be able to create them.

This file registers application-owned view models with QML through foreign gadget structs. Each struct uses QML_FOREIGN and QML_NAMED_ELEMENT with the class's own name and marks the type QML_UNCREATABLE with "Created by the application". The profile editor view model is the last one registered, and the profile list, settings and onboarding view models are not registered at all. ProfileListViewModel also exposes its built-in and custom rows as ProfileListRows models. Those rows need a QML type too, or QML sees them only as untyped objects. I follow the same pattern: include the four headers and add a foreign struct for ProfileListViewModel, SettingsViewModel and OnboardingViewModel with the usual uncreatable reason. ProfileListRows gets the reason "Owned by ProfileListViewModel", because the view model creates and owns the rows, not the application. Registering the types here keeps them together with the rest and leaves the view model classes free of QML macros.

I still need to check that the headers don't clash and that the QML files declare matching required properties. The names must match because QML refers to these types by them. The new tests exercise the view models themselves, so the main check here is that the QML module compiles and the views load with typed properties.